The register fuzzer spends real time asleep whenever the code under test waits on the registers, even though those registers only change as the fuzz input is read. That slows every run for nothing. Waits under the fuzzer should return at once, while other hook users keep their present behaviour.

Today the fuzzer installs only in and out hooks, and kHookOps has no wait entry. A wait over the hooked link therefore probably falls back to Sleep, the plain nanosleep that loops on EINTR. In this harness that is pure loss: RegisterIn draws bytes from the input and Clock advances its own counter, so sleeping brings no new register state. I could strip sleeping from the hook path for everyone, but other tests may rely on a real pause. So I'm adding an optional third argument to reg_install_hooks with a null default, so existing callers compile and keep sleeping. I'm also giving kHookOps a HookWait that defers to the hook when one is set and otherwise sleeps. Sleep has to move above the hook section so HookWait can reach it.

In the fuzzer, RegisterWait ignores the mask and the duration and returns true at once. That lets the caller go straight back to reading registers on the input's clock. I still need to check that callers treat true as "go on" and cannot spin forever once the input runs out of bytes. A test should pin two things: a fuzz run passes through waits without sleeping, and installing hooks without a wait still sleeps.